Today sane_start blocks on the device for the first page of a job. It sends the job's first commands and waits, possibly for a long time, while the lamp is switched on or warms up. A frontend that calls sane_start then sits frozen with no way to show progress. What I want is for sane_start to return promptly with the page's geometry announced, and for any wait on the device or any start failure, including a lamp that never gets ready, to show up at the first sane_read instead. The legacy driver path may keep its current behaviour.

Right now StartKwPage handles page 0 by allocating the first page buffer, sending KWSetParameter inside WhileLampWarmsUp, and sending the three KWSetGamma identity tables. It probably goes on to start the job and the scan from there, so the caller waits as long as g_LampWaitLimit allows. The time goes on the lamp and the job's first commands, and all of it runs on the sane_start thread. I plan to move KWStartJob, KWSetParameter, the gamma tables and KWStartScan onto a thread owned by the scanner. Its status goes into deviceStartStatus. Pages after the first stay in StartKwPage, which now only stops the previous page and starts the next. That also means the identity tables no longer need to be passed through its signature.

Rather than make the reader poll some flag, I add FinishDeviceStart, which joins that thread and returns its status, or GOOD if no start ever ran. GetDataFromScanner calls it before it waits for the page. A non-blocking reader is waiting on the page signal, so if the start fails the thread raises bDeviceStartFailed and signals page-ready, which means nobody waits forever. If the thread cannot be created at all, sane_start has to report that itself. DoEndJob also has to deal with a start that is still running: it sets bCancelRequested so the start stops at its next check (the check sits just before KWStartScan), then joins before doing anything else. The legacy driver still starts its job in sane_start.

The header comments need updating. That includes g_LampWaitLimit, whose DEVICE_BUSY now comes from the first sane_read. Tests should check these points. sane_start returns while the lamp is still warming. A lamp timeout shows up as DEVICE_BUSY at the first read. A failed start wakes a non-blocking read. Cancelling during the start joins cleanly and no scan starts.